The point-list panel has two behaviours that nothing guards. Switching between the Sweep and List groups should collapse the shown group, then open the other under the shared header, block dragging while that runs, and leave the panel at the right size either way. The grip under the table should let the user drag the table taller or shorter, carrying the buttons beneath it and the window along, and never leave the table below its least height. Every release should report the new size. Without tests, a regression in either goes unnoticed until someone drags or switches by hand.

I want two new test slots in tst_PointTable, one for the group swap and one for the table grip, next to the existing construction test. The construction test already clicks List_is_Checked and checks panelSize, but it only looks at the reported size. It does not check the animated layout, the order of the two steps, or the drag block around them. Nothing exercises line_resize at all.

For the swap, I take the Sweep__ size and the List_Sweep header height before clicking. After the click, dragBlocked should already be true, since the block has to start at once and not after the first frame. Then I wait with QTRY_COMPARE until List__ reaches panel->listSize. At that point Sweep__ should be zero high, List__ should sit at y equal to the header height, and the panel should be 331 wide and header plus listSize high. The block should then lift. Clicking back should restore the remembered Sweep__ size, zero List__, and give the panel 331 by 522, the size the construction test implies. dragBlocked is probably a fixture variable fed by the panel, which I still need to confirm.

The grip is the harder part. It compares the cursor's screen position with the one recorded at the press, not the event's local y, so each synthetic event needs QCursor::setPos first. I keep the local y in step with the screen offsets so that either reading would agree. I build small helpers that send press and move events straight to the grip with sendEvent. I don't use QTest::mouseMove because it carries no held-button state. A risk remains: on a platform where setPos is ignored, the test would probably fail for reasons outside the panel, so I will keep an eye on how it runs headless.

The cases to pin down are these. A right-button press must leave gripPressY at -1. I reset it to -1 beforehand so the check means something. A left drag of 40 down must grow the table, List__, the panel and listSize.height by exactly 40. button_List, open_List, save_List, widget_List, clear_List and line_resize must move down by 40, while titleList stays where it was. I record every child's y up front for that. Release must emit resizeTable once and keep the height.

Then comes the edge I care most about. From the grown state, a press followed by a fast move 70 pixels up takes the table 30 below its start, which was minTableHeight. During the drag it may go there, but release must snap it back to minTableHeight, with the panel size back to the start. Finally, at the least height, a small upward drag must not shrink the table at all. That release still emits resizeTable, so the spy counts three, one per release, whether or not the height changed. That makes "every release reports" an explicit contract.

The test reaches into listSize, gripPressY, minTableHeight and the resizeTable signal, so those must be visible to the test, probably through a friend declaration. It also calls a table() helper on the fixture, which I need to check exists or add. I also check at the start that the table really begins at minTableHeight, because the snap-back arithmetic depends on it.